The Qt string-conversion header now lives under the desktop area instead of platform. The list view control still includes it from the old place, so it no longer builds with the rest of the controls. Point it at the header's current home. While there, clear the shadow-style warning caused by the item-data parameters of the list view both being named `data`. Behaviour must not change.

TVrnListView uses the FromAnsi helper from qtstrings_ui.h, and it still includes that header from "platform/". The sibling controls, which are vrnhtml, vrnbutton, vrnurllabel and menustyles, and the tests, are all moving to "desktop/qtstrings_ui.h". The list view has to follow, or it stops compiling once the old path is gone. Keeping a forwarding header at the old path would avoid touching this file, but it would leave two names for one header. I prefer to change the include outright. I should still check that nothing else in the project includes the platform path.

AddDelimited and SetItemDataAt both take a `void* data`. The class creates items with `new QTreeWidgetItem(this)` and uses topLevelItem, so it is probably a QTreeWidget subclass. The bare name `data` probably shadows or clashes with a name in that hierarchy, which would explain the warning. Renaming it to `itemData` makes the intent plain and quiets the warning. The logic stays the same: AddDelimited still returns an empty item when the text is empty, and it stores the pointer under kDataRole only when there are fields. SetItemDataAt still does nothing when the index has no item. A test should store a pointer through AddDelimited and through SetItemDataAt, then read it back with ItemDataAt, including an out-of-range index that should return nullptr.